Drawing with a wide pen costs far more than it should when the path runs mostly or entirely off the surface, or when the pen and the brush fill cover very different rows. The pen scanner knows nothing about the visible rows. It keeps every piece of the path and reports row bounds that can lie far outside the surface. The device then scans every row between the pen region and the fill, even rows that neither touches on the surface. The work should depend on what is visible, and the painted pixels must not change.

Today TWidePenScan::Begin builds a disc for every path point and a quadrangle for every segment, including repeated discs for consecutive equal points. It sorts all pieces by their unclipped Top, sets FTop and FBottom from the full extent, and Row pulls pieces in through FNext as Y advances. FillWithWidePen takes the min and max of the pen's and the fill's bounds and only then clamps to the surface. A pen region wholly above or below the surface therefore still stretches the scanned range across the surface, for example down to row 0 or up to FSurface.Height. Pieces that never reach a visible row still sit in the piece list.

I will pass the clip rows into Begin. Top() and Bottom() then cover only visible rows, and an empty result shows up as Top not below Bottom, because the bounds start inverted at the clip. Rather than sort by raw Top, I order pieces by the first clipped row they reach, which is max(Top, ClipTop). Pieces that begin above the clip all enter at the first row. I keep a per-row start index into that order, probably filled like a counting sort, since the clipped row range is bounded. Because it is indexed by row offset, Row must now be called for consecutive rows from Top(), so its contract tightens. Pieces outside the clip should drop out before anything is activated. I also skip the disc for a point equal to the one before it. In FillWithWidePen each range is clamped on its own and ignored when empty before it joins the union.

Tests should check that output is pixel-identical for paths crossing the top and bottom edges, for paths entirely off-surface with a fill on the surface (the scanned rows stay within the fill), and for paths with repeated points. They should also check that Top() and Bottom() never leave the clip.